Deciding whether a source is a web address gives different answers in different places. The Word converter treats anything containing "://", including file:// addresses, as a web address and skips its missing-file check. Program startup treats any source containing "http" as web, even a local path like /data/http-logs/a.doc. Both should agree: only a real address with a non-file scheme counts as web.

In `TcvWordOle::OpenDocument` the existence check is skipped whenever a private `IsWebAddress` finds "://" anywhere in the name. So a file:// address, or any odd name that happens to contain those characters, goes straight to Word's Documents.Open. We then probably get an opaque automation error instead of "The source file does not exist" or the folder message. `IsHeadless` in the program code uses a second rule: it lowercases the source and looks for "http" anywhere. That matches HTTP:// addresses but also any local path containing the word. Two rules that disagree in opposite directions are the real problem, so I want one definition in the platform paths code.

It should sit beside `HasUrlScheme` and `UrlSchemeLength`. It is true when the text has a scheme followed by "://" and that scheme is not "file", compared without regard to case. The converter drops its local copy and calls the shared one. `IsHeadless` uses it in place of the substring test, which lets the program code shed its `<algorithm>` and `<cctype>` includes. I'll also rewrap the long throw and Open call for line width; the behaviour there stays the same.

One point needs a look before this goes in. A file:// source now meets the missing-file check and fails there unless something earlier turns it into a path, perhaps `FileUrlToPath`. Tests should check these cases: "/data/http-logs/a.doc" is not a web address, "HTTP://srv/a.doc" and another non-file scheme are, and "file:///x" and "FILE:///x" are not. `OpenDocument` on a missing local path still throws the no-file message.